The comments about prefetching a new key's neighbour nodes sit in the wrong place. The remark about runs is tucked inside AddAbsentKey as an aside, though it is about what LinkBetween can count on. Readers of LinkBetween cannot see that both callers have already requested the neighbours' nodes. Comments elsewhere also have lines wrapped unevenly. The explanation should sit where it applies.

In AddAbsentKey, a comment says the new key hangs under one of its neighbours. Both neighbours are requested with PrefetchNode before LinkBetween allocates the node, so the allocation hides the wait. A parenthetical then says a run asked for them when it looked them up, some keys ahead. That aside describes the other caller, and it reads as if it belongs to AddAbsentKey. The real fact is a precondition of LinkBetween: whichever path reaches it, the neighbour nodes are already on their way. So I drop the parenthetical and put a short comment above LinkBetween naming both callers. AddAbsentKey asks just before the call. A run's lookahead asks some new keys ahead, and "new" matters because the lookahead counts distances in new keys only.

The code itself stays as it is. This is comment-only work, so no behaviour changes and no new test is needed. Over in the lookahead I add a note on why only the neighbours' entries are requested ahead and the neighbours themselves are not kept: they can go stale. I also rewrap overlong comment lines in the lookahead header and the index test.